When committing fails, the writer cleans up the temporary file in two separate, nearly identical places, one for a failed close and one for a failed rename. These should share a single failure path so the two cases cannot drift apart, with no change in behaviour.

Today Commit closes file_ and, if close fails, saves errno, sets file_ to -1, unlinks temporaryName_ in folder_, restores errno and returns false. It then does the same unlink-and-restore-errno dance again if renameat fails. Any later fix to one copy could easily miss the other. I would rather record whether close succeeded, reset file_ to -1 unconditionally, and fold the close result into the rename condition. The short-circuit on the close result means renameat is never attempted after a failed close. Only the plain assignment to file_ sits between close and the shared errno capture, so the errno it reports is still the one from close.

A test should check three things. If close fails, the temporary file is removed, the target name is left untouched, Commit returns false, and errno is the one close set. If rename fails, the result is the same, with the errno from renameat. A successful commit should leave the file under name_.